When a helper such as the STEP writer fails, the operator sees the first line of whatever the helper printed to standard error. Sometimes that line is noise, for example the start of a sanitizer's fault report, and not a real message. Failures should always read as a plain error that names the file. Only the helper's own refusals should be passed through unchanged.

Right now RunHelper takes the first line of run->Err whenever the exit status is nonzero and returns it as the failure. It falls back to a generic "shown: role failed with status N" message only when that line is empty. So any text a helper writes to standard error becomes the operator-facing error. A sanitizer report from a fault in the kernel is one example. I want to trust the helper's first line only when it begins with the shown name followed by ": ", since the helper's deliberate refusals are written that way. Everything else becomes a FileError on the shown name with "role failed with status N". That check is simpler than trying to spot sanitizer output by its content. An empty first line falls into the same generic path as unrelated text.

For the prefix check to work, the helper has to know what name to print. So WriteStepPart now passes ShownName(output) to the STEP writer as an extra argument after the part path. The writer probably needs to be updated to take that argument and put it at the start of its refusals, and that still needs a look. Tests should cover three cases. A prefixed refusal comes through verbatim. Unrelated stderr text turns into the generic status message. Empty stderr gives the same generic message.